When the settings file cannot be written, for example because the program is installed system-wide in a read-only folder, pressing OK in the configuration dialog closes it as if the settings were saved, and they are silently lost. The dialog should stay open and tell the user that the settings were not saved.

Today ConfigDialogModel::ok copies the controls into config_, calls config_.write(), ignores what it returns, and reports the dialog as closed. A failed write therefore looks exactly like a successful one. The fix is to check the result. On failure, ok returns an outcome that does not close, carries kSettingsNotSavedMessage, and puts focus on kIdOk, so the user's edits stay in the dialog. Moving the settings file to a writable location for system-wide installs makes this case rarer, but it still happens when no writable location exists, so the dialog itself has to report it.

The test needs a path that cannot be written. It points CConfig at a file under something that is a plain file rather than a folder. create_directories cannot get past that, so write fails. The test edits the title, presses OK, and expects the dialog to stay open with that message.